Decoding Ogg Vorbis through libsndfile is split up in an awkward way. The whole-wave loader and the streaming reader each check for themselves that an Ogg file really holds Vorbis and has channels. Each also picks the Vorbis decode width and chooses a special 16-bit read path on its own. This duplication has already made the two callers' logic fragile. Any new caller would have to repeat it or decode differently. I want the reader and decode helpers to give the same Vorbis behaviour to every caller: the same rejection rules, the same 16-bit rounding, and float for 32-bit requests. The results should stay exactly as they are.

Today `audio_sndfile_open_reader` opens any file or memory block libsndfile accepts and returns it. `open_reader` in the stream code and `decode_with_sndfile` in the wave loader then each do the same follow-up. If the container is Ogg and `audio_sndfile_is_vorbis` says no, or `info.channels <= 0`, they close the file and give up. Both also call `audio_decode_format(format)`, bump a signed-32 result to float for Ogg, and branch between `audio_sndfile_read_vorbis_16` and `audio_sndfile_read`. That special routine is nearly a copy of `read_float_as_integer`: the same 8192-sample float chunk and loop, differing only in the final conversion. So the Vorbis rule lives in three places, and each caller has to know it.

I want to push each piece to where its information already is. The reader opener already has the stream, and the stream carries `container`. The validity checks can therefore move into `audio_sndfile_open_reader`: after opening, if the container is `AUDIO_CONTAINER_OGG` and the current format is not exactly `SF_FORMAT_OGG | SF_FORMAT_VORBIS`, or there are no channels, close and return null. Callers just test for null. The wave loader keeps only its `info.frames < 0` guard, which is specific to allocating a whole buffer. For this to work, the wave loader must fill `source.container` before opening: Ogg when it detected Vorbis, WAV otherwise. The WAV label also covers FLAC, and that is fine because only the Ogg value triggers anything.

The width choice becomes a matter of container too, so `audio_decode_format` takes the container and returns float for the signed/unsigned 32-bit cases when it is Ogg. That changes its signature. Both known callers need updating, and any other caller in the project still needs a look.

For reading, I could keep a separate Vorbis 16-bit entry point. I'd rather have `audio_sndfile_read` discover Vorbis from the file's own format and route it through `read_float_as_integer`, the same as float- and double-coded files. Inside the chunk loop, when the file is Vorbis and the target is signed 16, it applies the historical rounding: `lrintf` of 32768 times the value, clamped to -32768..32767. Every other case keeps going through `audio_wave_convert`. This removes the duplicated loop and means callers no longer pick a path. `format_of` must move above the opener since both now use it, and `is_float_coded` folds into the read dispatch. A Vorbis request for float still returns early via `sf_readf_float`, as before. A 32-bit request never reaches the integer path for Ogg, because the decode format is already float.

Edge cases: a Vorbis file asked for 16 bits must produce bit-identical output to the old routine. That includes clipping at exactly +1.0, which maps to 32767 rather than wrapping. The chunk size per frame still depends on `chunk_samples / channels`. The existing guard for too many channels in `read_float_as_integer` stays. Opening must close the file rather than leak it when it is rejected. `format_of` is only called when the file is non-null.

Headers need their declarations of `audio_sndfile_is_vorbis` and `audio_sndfile_read_vorbis_16` dropped. The comments should note that the opener returns null for channel-less or non-Vorbis Ogg, and that Vorbis read as 16-bit keeps its rounding.

Tests should pin down several things. 16-bit Vorbis samples match the old rounding, including full-scale clamping. 32-bit and float requests on Ogg yield float-decoded data. An Ogg holding a non-Vorbis codec fails both the wave load and the streaming read. WAV and FLAC results are unchanged, both for integer and float-coded sources.